Colour-keyed blits of small cells, such as tile-map or sprite-sheet draws of a direct 16- or 32-bit source in mode 0, are slower than they should be. Each call goes through the general row routine, which is built for any step and any width. That overhead dominates when cells are narrow and are drawn many times a frame. On machines where the wide vector rows were chosen at start-up, these keyed cell draws should take a quicker route. Results must stay identical to the reference blit at every width, including widths around one register's row.

Today the frame's plain draw of a keyed direct blit goes to ReplaceDirectRows32 or ReplaceDirectRows16 with keyed set, the key and a step of 1. Those routines build a Block and pass it through DirectRowsOf. That dispatch is general: it handles any step, and for 16-bit it first masks keyed with key <= 0xFFFF. For a blit that always reads forwards with step 1, that generality costs a lot for small cells. The AVX-512 namespace already has NarrowKeyedRows for rows that fit in one 64-byte register, and DirectRowsIn with keyed and direction template flags. So the frame can call straight into those.

I'll add a KeyedRows<BYTES> template in the AVX-512 code. It picks NarrowKeyedRows when width <= 64 / BYTES, meaning 16 pixels at 32-bit and 32 at 16-bit. Otherwise it calls DirectRowsIn<BYTES, false, true> with a step-1 Block. I'll also add two entry points, ReplaceKeyedRows32 and ReplaceKeyedRows16. Each uses the AVX-512 form only when MemImgReplaceRows.wide >= 2, and otherwise falls back to the existing direct-rows call, so the behaviour elsewhere is unchanged. The 16-bit entry also requires key <= 0xFFFF before taking the fast path. A larger key can never match a 16-bit pixel, and the fallback already handles it by drawing opaque, which I would rather not duplicate in the narrow path.

The frame code that checks for a plain blit needs to call these new entry points for keyed cells. The tests need widths on both sides of each register boundary (15/16/17 and 31/32/33). They also need a key that actually occurs in 16-bit pixels, not only in 32-bit ones, otherwise the keyed branch is never exercised for 16-bit sources. Cells cut from larger sheets and clipped at the destination edges should be checked too, with every loop form tried.